The export command's help text no longer matches what it does. It says nothing about what happens to a library file it replaces: that each changed record is named, that --backup keeps the old file, or what --dry-run prints and which exit code it returns. It also says a site-database record is taken by TOOLID or name alone, though a record whose geometry differs is not taken unless --prefer-site-geometry is given. Users need accurate help to predict what a run will do. Separately, each command sets up --force, --backup and --dry-run with the same repeated lines, and that repetition should go.

In its callback, the export command builds an OutputPolicy itself. It sets force and dry_run, has backup_mode parse the --backup text into policy.backup and report whether the text was valid, and then calls set_output_policy. The merge command's callback does the same. Two other commands, the transcript one and the drawing preview, build a policy with only force set. Four copies of the same few lines can drift apart. I am adding an overload beside the existing set_output_policy in the shared output code. It takes force, the backup text and dry_run, with the last two defaulting to empty and false. It sets the global policy and returns backup_mode's result, so that a bad --backup value still ends in kExitUsage. The policy is stored even when the value is bad, just as before. Callers that only need --force then become one-line calls.

The export help text also needs correcting. It should say that a replaced file is named along with each record whose bytes change, and that --backup keeps the old file as NAME~, or NAME.~N~ with numbered. It should say that --dry-run writes nothing and lists, per TOOLID, whether each tool would be added, replaced, kept or refused, exiting 0 when nothing would change and 1 when something would. It should also say that a preferred database record must match the tool's geometry, that a warning shows the first line that differs, and that --prefer-site-geometry overrides this. I need to confirm that these flags and behaviours exist elsewhere exactly as the text now states.

Tests should pin down that an invalid --backup value still gives kExitUsage for both export and merge. They should also check that commands passing only force get backup and dry_run defaults identical to an empty OutputPolicy.